The key line parser spells the `<NOKEY>` marker as a literal string in two places, once when unquoting and once when quoting. Other parts of the keyboard code are moving away from hand-written control token strings. If the spelling drifts, the parser and the rest of the code could disagree on what an empty key field looks like. This file should take the marker from the same shared source the rest of the code uses.

Today `UnquoteField` compares the text against the literal "<NOKEY>" and turns it into an empty string. `QuoteField` handles an empty field by returning the ready-made literal "\"<NOKEY>\"". Both are copies of a spelling that the layout maker, the typing state and the page markup now take from the shared key token header. I include `keyboard/KeyToken.h` and compare against `TokenText(KeyToken::NoKey)` when unquoting.

For quoting, I don't want a second literal with the quotes already baked in. Instead, an empty field gets the token text substituted for it, and then falls through to the normal quoting path. That path has to produce exactly the same "\"<NOKEY>\"" as before. I assume the token text itself contains no quote characters that the quoting path would escape, but I should check how that path treats quotes. The earlier "\"\"" case stays as it is.

A test should pin the round trip: an empty field quotes to "\"<NOKEY>\"", and "<NOKEY>" unquotes back to empty.